The C++ sources are not formatted the same way. Some files put spaces inside braced initializer lists and some do not. Lambda braces sit on the same line as the lambda in some places and on their own line in others. Long parameter lists wrap at different widths. Whitespace churn like this makes reviews noisy. I want the whole codebase brought into line with one automated formatting style, with no change to behaviour.

The test window helper has three spots that don't match the style the rest of the project is moving to. The signature of debugCallback is wrapped over two lines even though it fits within the wider column limit. The lambda passed to context.executeOnGLThread in runOnRenderThread opens its brace on the same line as the capture list. The corners array in drawPixelQuad uses braces with no inner padding. The other files being reformatted with this one settle on the same conventions: spaces inside initializer braces, opening braces on their own line, and joining wrapped lines where they fit. So I'm applying the shared formatter configuration here too, not hand-picking a style for each file.

This is a whitespace-only pass. The callback's parameters, its GL_DEBUG_TYPE_ERROR / GL_DEBUG_SEVERITY_HIGH filter, the capture list [this, work, finished, failure], and the order of the corner values all have to stay exactly as they are. The risk to watch for is that the formatter also reorders or regroups something meaningful, such as include order. I'll check that the only differences are in whitespace. The existing GL tests should pass unchanged. That is the check that matters, since no new behaviour needs pinning down.